The text helpers only answer whether UTF-8 bytes are valid, decode lossily, or trim both ends. The new project-scanning, git and docs commands need more from this shared text layer. They need the code points of valid input, how far the input stays valid, the character at a given byte with its length, a White_Space test, and start-only trimming. Without these, each caller reimplements the decoding.

Today the header offers is_valid_utf8, decode_utf8_lossy and trim_white_space. In the implementation, is_white_space lives in the anonymous namespace, and the sequence_length/decode_at pair is only reachable through those three functions. is_valid_utf8 walks the input until the first invalid sequence and returns a bool, so a caller cannot learn where validity ends or get the decoded code points. I'll move is_white_space out of the anonymous namespace and declare it here. I'll add valid_utf8_prefix, with an ASCII fast path since file names and project files are mostly ASCII, and make is_valid_utf8 a comparison of that prefix with the size. I'll add decode_utf8, returning std::optional<std::u32string> and nullopt on any invalid sequence. I'll add code_point_at returning a CodePoint struct: an invalid sequence reads as U+FFFD over its maximal subpart, matching the lossy decoder.

trim_white_space_start carries the existing leading loop, and trim_white_space reuses it before trimming the end. That needs <cstddef> and <optional> here. Tests should pin a prefix that stops at the first bad byte, an empty input, and decode_utf8 rejecting what is_valid_utf8 rejects. They should also check that code_point_at's length matches the lossy decoder's maximal-subpart rule, and that trimming the start leaves trailing spaces.